While the grid paints right to left, the canvas mirroring is undone by a scope guard, and undoing it touches the canvas handle, which can raise. If that cleanup raises while an exception from painting is already unwinding, or raises from a destructor at all, the process terminates instead of reporting the error. Painting should restore the mirroring reliably and let failures surface as ordinary exceptions.

Today Paint turns canvas mirroring on when UseRightToLeftAlignment holds. It then runs the inherited TCustomDBAxisGridEh::Paint and, when the empty-data box is showing, PaintEmptyDataInfo, all inside a block whose qScopeGuard turns the mirroring off again. The guard's lambda runs during destruction. SetCanvasMirroring reaches the canvas handle, and that may throw. An exception leaving a destructor, which is implicitly noexcept, or thrown during unwinding, calls std::terminate.

The code already has a try/finally helper in the project, so I wrap the two paint calls in TryFinally and put the unmirroring in its finally part. That lets a cleanup exception propagate normally. PaintRowPanelDragFeedback still runs afterwards, outside the mirrored section, as it does now. The same pattern is needed in the sibling places that undo mirroring or restore the pen or clip with guards, such as DrawUnmirrored, DrawNonClientBorder and DrawSizingLineXor. The canvas-state keeper whose destructor restores the font, brush and pen should likewise become an explicit restore called from a finally. A guard whose cleanup truly cannot raise, like ReleaseDC on a known window, can stay a noexcept guard. A test should make the inner paint throw under right-to-left and check that mirroring is off afterwards and the exception arrives. It should also make the unmirroring throw and check the error propagates rather than aborting.